PlayStation scripts can't be edited safely in the window today. Each movie in such a script carries a record of two numbers, and the editor neither shows these records nor keeps them in step when movies are added or deleted. So a save can pair records with the wrong movies. The window should show the script's layout in the caption, let the user read and change the selected movie's record, add or drop a record along with its movie, undo all of it, and save an untouched file byte for byte. A PC script with stray trailing bytes should open with a warning, not an error.

In the media tab, adding or deleting a movie goes through the generic entry replacement, which touches only the movie-name table. On a PlayStation script the per-movie records live in a separate vector. Deleting movie 0 leaves record 0 in place, and every later movie then reads its neighbour's record. The fix binds the two together. The document gets one undo step that replaces names and records together, and a separate merging step for editing one record. The media tab gets two validated fields under the movie list, hidden unless the layout is PlayStation. I want a window-level test in this file, because the parts that can go wrong sit between widgets and the undo stack.

The test opens a generated console document, built with two or more movies. It checks that the caption ends in " [PlayStation]" and that the open dialog is the only one shown. It also checks the options tab's ListBox8 count, which the test's comment ties to the PlayStation string table, and that is why the options tab header has to be included. After selecting row 1, the second field must show that movie's stored value. Typing "4321" after selecting all sends one textEdited per key. The test must pin that these collapse into a single undo step labelled "Change the record of movie 1". Otherwise undo would walk back a digit at a time.

Next, adding a movie must grow the records by one, and deleting row 0 must take record 0 with it, leaving the edited 4321 in front. Three undos should then bring back the unmodified state, and saving must reproduce the original bytes exactly. That pins that add, delete and record edit are each one step and fully reversible.

Last, the test covers the other side. A small PC script with two bytes appended must open with the exact message about bytes after the last key-string table, keep a plain caption, and hide the record fields. The hiding is probably refreshed when the document resets.